Today a media list file can only be checked if it is loaded from a path on disk. When the content is already in memory, for example parsed elsewhere or supplied by a test, it cannot go through the same checks against the connected model. That validation should be usable on an already-read file.

ReadFile now does everything in one go. It takes the model's type string and blade catalogue and gives up when either is empty. Then it loads the path with CProfileFile::Load and compares the generic Product and Type entries before checking the rest. Because the load sits in the middle of the checks, no caller can validate a file it already holds. I'll move the checks into a new function, Validate, which takes a const CProfileFile& together with the name, the model and the record. I'll declare it in the header next to ReadFile, and a forward declaration of CProfileFile is enough there.

ReadFile becomes a thin wrapper. I'm keeping its guard for an empty type or empty catalogue ahead of the load, so an unidentified model still skips the disk read, just as it did before. Validate repeats that guard so it is safe to call directly. A test should give Validate an in-memory file and expect the same results ReadFile produces. It should also check that an empty type or catalogue returns false and does not touch the file.